Searches cannot be limited to whole words today. Looking for "cat" also hits "concat" and "cats", so users get noisy results or have to write their own regular expression with word bounds. We want a switch for whole-word matching that works with plain text and regex searches, with or without ignoring case.

The help text lists -i for ignore case and -rx for a regular-expression search, but has nothing for whole words. A plain search for a short name therefore matches inside longer identifiers. I'll add -w and describe it as "\b" on both sides of the pattern, and define a word as ASCII letters, digits and "_". That gives users one clear rule instead of a Unicode notion of letters that is harder to predict. Wrapping the pattern in bounds is probably simplest: escape plain text, then add the bounds, so -w composes with -i and -rx and uses one code path.

The -config note also has to change. A saved search file replaces -p -k -s -r -b -i -rx, and -w is one more search setting, so it belongs in that list too. I still need to check whether the .frs format can store the whole-word setting. Edge cases: a search text that starts or ends with a non-word character, where "\b" behaves oddly, and a regex that holds alternation, which needs grouping before the bounds go on. Tests should pin "cat" found in "a cat." and not found in "concat" or "cats", plus -w together with -i and with replace.